The snap-in and observer object specs in the shell reach up to the module's `ComModule` and its class table just to hold a lock while they live. That makes the shell layer depend on the module layer that builds the table, which is upside down. These objects should keep the module loaded while they are alive without reaching up to the class table.

Today each spec's `module()` returns `managementModule()`, which is the `ComModule` built in console/module with every class entry. `Component` takes its lock from it, and `GetHelpTopic` uses its address to find the module folder. So the shell objects reach up to the layer that makes their own class table. My plan is to give `ComModule` a second constructor over a `ModuleCount` that is kept apart and must outlive the module. `lockCount`, `canUnloadNow` and the class factories then go through a pointer, which still defaults to the module's own count. The shell gets a `managementObjects()` in its own header. The specs, `Component` and the help-path lookup use that instead, and `managementModule()` passes `managementObjects().lockCount()` into the constructor.

I'm keeping one shared count rather than giving the shell its own module. With two modules, `canUnloadNow` would miss the objects counted by the other one.

A test should check three things. First, `lockCount()` returns the external count. Second, locking and unlocking that count flips `canUnloadNow` between S_FALSE and S_OK. Third, `lockServer` on a served factory bumps the same count. The comment on `managementModule` needs its path updated.